The run drivers each carry their own copy of the integrators' time-resolution rule: the smallest step, 4·uround·max(|t|, |target|), below which two times cannot be told apart. The DASSL-based step driver, the LSODA step driver and the full-run driver each compute it separately. The first two also each have an identical check that stops the run with "Illegal communication interval detected" when the print interval falls below that resolution. These copies can drift apart. I want one shared definition of the rule and of the refusal, so that every driver resolves times and rejects unresolvable print intervals identically.

In this DASSL step driver, a file-local `TimeTolerance(t, tout, uround)` returns 4.0 * uround * max(|t|, |tout|). It is used in three places besides the refusal below. `ConsistentStart` uses it to set `m.timeTolerance`. `BeyondResolution` uses it to decide whether a target is too close to t to ask the integrator for. `DIntegrateStep` uses it for the tolerance passed to `UpgradeTout`. Alongside it sits `RefuseUnresolvedPrintInterval`. When printInterval is below that tolerance, it prints the illegal-interval message and the unresolvable time to stderr and calls `QorExit(1)`. The LSODA driver has its own `Resolution` with the same formula and a verbatim copy of the refusal. The full-run driver's `FinalTimeReached` writes the formula out inline.

There is no bug here. The issue is that one rule lives in three places. The LSODA and full-run copies each carry their own comment explaining why times that close count as reached. If anyone adjusts the factor or the max for one integrator, the others silently stop agreeing. Then one driver could accept a print interval that another refuses, or treat a final time as reached that another keeps stepping toward.

I'll put both functions in a small shared header under solvers, in namespace `qor`. They will be `TimeResolution` and `RefuseUnresolvedPrintInterval`, with the signatures the local copies already have. This driver will include the header and call the shared versions at all three tolerance sites and at the refusal. The signatures don't change, so the call sites only change in name.

I considered keeping the local `TimeTolerance` as a thin wrapper, but a wrapper still leaves a second name for the same rule. I also thought about folding the refusal into `UpgradeTout`'s caller. That would tie it to DASSL, while LSODA needs it too. A free function next to the resolution rule fits both drivers. The LSODA driver and `FinalTimeReached` switch to the shared function at the same time.

The behaviour has to be identical. The refusal must keep its `>=` comparison, so an interval exactly equal to the resolution is still accepted. Its two messages must stay word for word, since users or scripts may match on them. The exit code must stay 1. `BeyondResolution` keeps its strict `<`. The target passed to the refusal is still std::min(target, m.finalTime), evaluated after `UpgradeTout`.

The file may end up with unused includes for std::max or std::fabs. Those probably still serve other code here, so I'll leave them and check the build. The implementation file for the header has to be added to the build. Existing tests should pin down that records fall on the print grid, strictly increase, and end at the final time when crossing ulps before the end. That test's single-line `if` gets braces while I'm there. A test should also check that an interval just below 4·u·|t| still exits with the message.